Thumbnails of very large pictures cost far too much memory. A TGA, floating-point TIFF or 16-bit PNG of about 8000 × 8000 pixels is decoded whole just to be shrunk to a tile. Several worker threads can do this at the same time and take hundreds of megabytes each. I want the thumbnail loader to read such pictures at roughly the tile's size, never holding the full image, and to let concurrent thumbnail reads share one memory budget. The resulting thumbnail must be pixel-for-pixel the same as fitting the whole picture would give.

Today `LoadPicture` builds a `TPixelGraphic`, calls `LoadFromFile(fileName, jpegScale)` and hands the finished image to `Fit`. Only JPEG has a cheaper road, the scale factor. Every other format is decoded at full size first, so an 8192 × 8192 picture sits in memory as a full image, in pixels of up to 16 bytes, before it is reduced to an 80 × 60 tile. There is also nothing that stops two worker threads from doing this side by side. That is the cause of the memory peaks.

The reader side is gaining a request that carries the JPEG scale and a callback for a reduced size. It also gets a decode budget set through `SetBudget`. I'll build a `TPictureRequest` whose `ReducedSize` lambda captures `FWidth` and `FHeight` by value and runs `FitSize` against the picture's real size. If `FitSize` fails, it returns an empty `QSize`, which I expect means "no reduction". Each graphic gets `FDecodeBudget`, which is probably shared by the worker's threads; how it is handed in still needs a look. The JPEG quarter-scale fallback stays, and the first graphic lives in its own scope so it is freed before the full-size reload. That way the two never coexist.

Consistency is the subtle part. A row reader that samples at the target size must pick the same source pixels as stretching the whole image does. Qt's `scaled` with `FastTransformation` need not match that choice exactly. So `StretchInto` should use the same sampler, `TPictureRows::Scaled`, and then both roads give one thumbnail. I considered letting Qt scale after a full decode, as now. That defeats the point for row-decodable formats, so I am not doing it.

I also need to check what `graphic.Width()` and `Height()` report after a reduced read. If they give the reduced size for JPEG, the `MinQuarterSide` test would wrongly force a full reload. Tests should run each large case in a measured child process and assert two things. First, the tile shows the four quadrant colours at the fitted size. Second, the peak stays near the file's bytes plus a few rows, well below the whole picture. A further check should be that stretched and row-read thumbnails match exactly.